When the sound goes out through PulseAudio, plain ALSA or NoSound, a stream that takes MIDI gets none at all. Only the PipeWire and JACK routes carry MIDI through their own server. Playing from a keyboard therefore works on some systems and is silent on others. The routes whose server has no MIDI should still receive it, from the system's MIDI sources or from a device or FIFO named with KEYSYNTH_MIDI_SOURCE. Notes should keep their timing, and this should hold across a fall back to another route.

Right now the mixer thread's openRoute walks the driver's routes and returns the first output whose start() succeeds. It looks at nothing but the audio. The MIDI reaches the stream only when the output calls stream.applyMidi() from its server's cycles, and only the PipeWire and JACK outputs do that. Every other output leaves a MIDI-taking stream deaf. The fix starts with the output interface: each output reports whether it carries MIDI. With that in place, openRoute can pair an opened route with a separate MIDI input when the route has none of its own. That input is a sequencer port or a raw device read on its own thread, and its messages are stamped into the renderer's stampedMidi so that renderBlock() can play them at the right frame.

I hang the decision on openRoute rather than on each output, because it also runs on every reopen after a lost device. If a route change goes from ALSA to PipeWire, the separate input has to stop. If it goes the other way, the input has to start. So I stop the input whenever the chosen route carries MIDI or the stream takes none. The input object lives on the mixer thread's stack in mix(), so it is torn down when the thread ends. start() is a no-op while the input is already listening, so a reopen onto another non-carrying route keeps the same connection and no events are dropped.

Tests should pin down three things. First, a stream that takes MIDI on a non-carrying route starts the input. Second, a carrying route, or a stream without MIDI, leaves the input stopped. Third, a failover between the two kinds switches the input on or off.